Several periodic report modules each carry their own small helper that builds the same SQL fragment: a subselect that fetches a dictionary row's text next to its identifier. The reproduction report has its own version, with an alias argument and an optional column, and the declaration and usage report code keep near-identical private copies. These copies have already drifted in signature and spacing. I want the reproduction report to build these lookups through one helper shared by the periodic reports, so a fix lands in one place. The generated queries and their column names must stay the same.

In this file, an anonymous-namespace function `lookup` takes a table, an alias, a key column, a result name and an optional column that defaults to `Content`. It returns `(Select d.<column> From <table> d Where d.ID = <alias>.<key>) as <name>`. HeaderSelect, RowsSelect, RepFrpSql and RepHdrSql use it for subjects, municipal districts, executive authorities, forestries, sub-forestries, tracts, trees, report rates and unit types. Its comment explains why the key is prefixed with the table alias: several dictionaries have columns named like the keys of the others, so an unqualified key inside the subselect could resolve against `d` rather than the outer row.

The declaration SQL has `content` and `headerContent`, which differ only in a hardcoded `f.` or `h.` prefix. The usage report has a `lookup` with a leading space and no alias, and its print code has `contentOf`. That makes four shapes of one idea. I'm moving the periodic modules onto a shared `periodic::dictionaryText` in the periodic common code, and this file should use it too rather than keep a fifth variant.

The main design choice is how the key is passed. One option is to keep separate alias and key arguments like the local `lookup`. The callers disagree on this, though: the usage report's header select passes bare column names, while the declaration, print and reproduction code want qualified ones. Taking a single key expression covers both. Here I pass `h.Subject_ID`, `r.Tract_ID` and so on. That keeps the qualification the comment asks for, but now at the call site. The optional fourth argument replaces the old defaulted column, which I still need in two places: `RowNn` read from `d_ReportRates.RowNn`, and `UnitType` read from `d_UnitTypes.ShortName` instead of `Content`. I bring the name in with a `using` declaration at namespace scope, so the call sites stay short. `docContent` stays in the anonymous namespace because it is specific to contract descriptions.

The generated text matters more than the code shape, so the details need care. The shared helper must still alias the dictionary as `d` and compare `d.ID` to the given expression. RepFrpSql also joins `d_ReportRates` as `rr`, and the correlated subselects must keep binding their key to the outer `r`. That is why I keep every key explicitly qualified and drop nothing to a bare name. I should check that the shared helper doesn't add a leading space or its own separator. These columns are joined with `", "`, so the separator is supplied by the list. The output names must stay exactly `Subject`, `Forestry`, `UnitType`, `RowNn` and the rest, because print forms and datasets probably bind fields by those names.

Besides this file, the declaration SQL, the usage report and the usage report print code drop their private copies and call the shared function. The usage report's header select and lookup builders also switch to a `", "` separator, since the old leading space in its helper no longer exists. The new shared header and source need to be added to the build wherever the periodic common sources are listed. That still needs a look.

Tests should pin the exact SQL. HeaderSelect must contain `(Select d.Content From d_Subjects d Where d.ID = h.Subject_ID) as Subject`. RowsSelect must read `d.RowNn` for `RowNn` and `d.ShortName` for `UnitType`. RepFrpSql's forestry and tree lookups must stay correlated with `r.`, for both the Print variant with its left join and the other variant with its inner join. RepHdrSql must keep its `h.`-qualified subject, district, authority and forestry subselects. A direct test of the shared helper, with and without the column argument and with a qualified key, would cover all the callers at once.